`pny roster import` adds a team's players straight away, and only afterwards reports what it skipped. Nobody can check first whether the right team was chosen, or which rows will go in. Numbers are also compared exactly as written, so "07" and "7" both end up on the team. A named pipe given as the file just hangs the command. The import should print the team and every row, saying added or skipped and why, in file order. It should offer `--dry-run` to show all of this without writing, even while the window has the folder open.

Today `importRoster` reads the CSV and takes the folder lock through `lockForWriting`. It loads the chosen year and team, then calls `addRoster`, which changes the store at once. Only after the commit does it print each skipped row as "line N: skipped, reason", then "Added N players to TEAM; skipped M." The players that were added are never listed. The team name shows up only in that final line, when the change has already been written. Inside `addRoster`, duplicates are found by putting each live player's number into a string set, so a leading zero makes a different number.

The root problem is that deciding and doing are one step. To preview anything, the work has to be split. First a plan is built from the store and the parsed file: the team, the rows to add, and the rows to skip with reasons. Then the plan is applied. The roster code probably gains `planRoster` and `applyRosterPlan` for this. `addRoster` stays as a thin wrapper so its callers and tests keep working. The window's import needs the same plan for its own preview dialog. That is why the split belongs in the roster layer and not in this command alone. I could have added a flag to `addRoster` that skips the append. But then the listing would be rebuilt in two places, and the text the user reads in a dry run could drift from what a real run does.

In this file, the command prints "Team N: ..." first. Then it gathers the adds and the skips into one list of line number and text, using `rosterAddText` and `rosterSkipText`. A stable sort by line puts that list back into file order before it is printed. With `--dry-run` it ends with "Would add ... Nothing was written (--dry-run)." and returns 0 before the store is touched. Otherwise it applies the plan and commits only if something was added. It then prints the same summary as before, taking the team name from the plan. The player count and the singular or plural word are shared by both endings.

A dry run only reads, so it should not need the write lock. That lets it run while the window holds the folder. For that case I call `prepareForReading` instead of `lockForWriting`, and return 1 if it fails. Putting the selected year back into `store.header.currentYear` matters only on the path that commits, so the dry run can return before that. `--dry-run` is a switch with no value. I only take it when no `=` was split off, so a form like `--dry-run=x` does not quietly set it. Before opening the file, I check `nonOrdinaryKind` and refuse things like a FIFO with "is %2, not a CSV file", because opening one would block. The full usage text and the one-line usage both need `[--dry-run]`. The help should also say that every row is listed and that 07 and 7 are the same number.

The number rules now live in the plan, and the tests spell them out. "07" and "007" clash with an existing 7, and the message names it "(as 7)". "0" and "00" clash with each other within the file. A number with letters such as "A01" is compared as written. A deleted player's number is free again. Rows without a number are always added and marked "(no number)". A duplicate inside the file now says which line already took the number, instead of calling it "already on the team".

For tests, the plan cases should pin down the exact text of each row in line order, including the file's own problems such as a missing name or a number that is too long. For the command itself, I'd like a check that a dry run leaves the players file unchanged and succeeds while the folder is locked elsewhere. Passing a FIFO should fail quickly with a message instead of hanging.